Several source files, this deployment test file among them, no longer match the project's formatter output. Includes are out of alphabetical order (cstdlib comes before algorithm). Long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit. Running the formatter check, or formatting a file before an unrelated edit, produces noise that hides real changes. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, test expectations or log text.

In this deployment test file the code already works. The problem is purely one of layout. The include block near the top lists cstdlib ahead of algorithm, and the formatter's include sorting would swap them. Several statements are wrapped by hand. These are the ConfiguredHost viewer construction with its long config string, the two waitForPixels calls whose lambda argument is aligned under the open parenthesis, the is_nil check around resolveName, the EXPECT_NE on the silent-server activation error, and the concatenation in viewerSettings. The formatter would break each of these differently: it packs arguments onto a continuation line and puts the remaining arguments after the lambda on the same line as it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files show the same drift. A boolean chain in unanswered is split across three lines, and the check in isPortKey across two. An emplace_back call in parseConnectionEntry overflows the column limit. A test table has an initializer entry that runs too long, and a for-loop over host paths is wrapped by hand. I'll format all of them in one sweep so the tree is clean at once, instead of leaving a half-formatted state that trips the next person's format-on-save.

I'll run the formatter with the project's existing configuration and accept its output, rather than hand-tune a nicer layout. Hand-tuning would only reintroduce drift. I'll also leave the configuration alone, for example by not raising the column limit or turning off include sorting. That would be a wider policy change, and most of the code already conforms. Accepting the output does mean taking a few awkward breaks. The clearest is in the ConfiguredHost constructor, where the formatter splits "logger.file_name: " from m_log onto its own continuation. Another is in the Module load error expectation, where the "(/nonexistent, " literal is separated from modules. These look odd, but they are what the tool produces, and fighting it with format-off comments isn't worth it for test code.

The edge cases are all about not changing meaning. Adjacent string literals and operator+ chains must keep the same order, so the expected log texts stay byte-identical. That covers "ERROR: manager: Activation error: " followed by silent and " (the name server at", and the module load error for FrameSource.so with NoSuchInit. The preconnect and preactivation strings passed to the viewer host must still come out the same, including the newline placement before manager.components.preactivation. Reordering cstdlib and algorithm is harmless, since neither header depends on the other. The streamed viewer.log() and rtcd.log() after each EXPECT still attach to the same assertion.

Nothing else should need to change beyond the files the formatter touches. It's worth a look to see whether there is a CI format check or a pre-commit hook that should have caught this. If one exists, it is probably not covering these directories, and that is a separate fix.

For verification, no new test is needed because behaviour is unchanged. What should hold is that the existing Deployment, GenericHost, ComponentHost and DeploymentPlan tests still pass unchanged. That includes the count check that expects badConnections.size() + 2 " ERROR: " lines. Running the formatter a second time over these files should produce no further edits. That second clean run is the real pin that the tree now matches the tool.